Replacing the Windows 98 logo on a disk image trusts mtools to follow the FAT chains of the folder and logo files. On a damaged volume (loops, cross-links, chains leading outside the volume) mtools can free other files' clusters or loop. Damaged volumes should be refused unchanged with a clear message, and the fuzzer should also cover this chain checking on made-up disks.

The fuzz target today reads a made-up disk's format, partition table and FAT boot sectors. For each FAT volume it calls CountFreeClusters, then Volume.Kind(). The logo target is going to check the chains of the folder and its files through our own reading, via CheckFatFiles, before mtools touches anything. That reader walks chains that come straight from untrusted bytes, so it belongs under the fuzzer. Loops, out-of-range entries and cross-links are exactly what random input produces.

I add one call per FAT volume. It uses the nested folder "WINDOWS/SYSTEM" so that the folder walk goes more than one level deep, and it passes two names, "LOGOW.SYS" and "logos.sys". The mixed case exercises case-insensitive matching. Because the rest of the 64 MB disk is zeros, most folders will be missing, which is fine. The call must simply return or throw EDiskImage without hanging, running away on loops, or reading out of bounds. The header comment gets updated to mention the chain check, and fat_chains.h has to be included.